The per-line cursor for the compiled interpreter keeps its own copies of the compiled line's body pointer and length next to the pointer to the compiled line. If that compiled line's body or length is ever renewed in place, the copies can disagree with it. Statement lookup should always measure offsets against the compiled line's current text.

Right now CurrentLine holds line, code, body and length. switch_line and enter_line fill body and length from code->body and code->length, and find_statement and compile_at use those copies to turn a text pointer into an index into code->statement_at. The copies are only updated when the cursor is refilled. If something rewrites a CompiledLine's body or length while current.code still points at it, for example compiled_form renewing a stale line in place (that path still needs a look), the offset check runs against old bounds. The index into statement_at could then be wrong or out of range. Even if that never happens today, the duplicate state is a trap.

I am dropping body and length from CurrentLine and reading current.code->body and current.code->length at each use. This costs one extra indirection on a hot path, which is acceptable because code is already dereferenced for statement_at. The struct initialisers in switch_line and enter_line shrink to {line, code}, and compile_at has to use code->body for both the index and the compile_statement call. A test should confirm that recompiling a line after a program or function-table change still resolves statements at the right offsets, and that pointers outside the body still fall back to the text interpreter.